The main window class is still called frmMain and lives in a header named frm_main.h, a form-style name that stands out among the descriptive names elsewhere. Give it a plain, descriptive name across the code base, including this serial-port entry point, with no change in how it behaves.

This entry point is a separate main that builds a CountingAsker and a frmPassword. When access is granted, it opens an InstrumentSession on a serial port for the chosen device, then creates the main window through ui/main/frm_main.h as std::unique_ptr<vq::frmMain> from a MainWindowDeps. It attaches MainWindowSettings and shows the window. The class is being renamed to MainWindow, and its header and source split are moving to main_window*. Every user has to follow, and that includes this program. I do not want a typedef or alias that keeps the old name alive, because that would leave two names for one thing.

In this file I only need to change the include and the two type mentions. The declaration and the make_unique call become MainWindow, and the longer line is wrapped to fit the line limit. The deps, the password flow and the settings wiring stay as they are. The other mains and the UI test fixture, including linkOf and MainFixture, need the same rename. After that, a build of every target, with the existing UI tests passing, is what pins this down. No behaviour should change.